Choosing the automatic wallpaper style never works. For a .bmp file, the style lookup always gives up, so "auto" cannot set a wallpaper. The wanted behaviour is to read the bitmap's size, compare it to the screen, and pick stretched, centred or tiled from that. A bitmap that is broken or missing should make the call fail and leave the desktop as it was.

Right now GetAutoStyle rejects anything whose extension is not .BMP. Even for a real bitmap it then returns false, with a comment saying it waits for the class library's bitmap. Since that bitmap class is now available, I can load the file with classlib::TBitmap and compute its area. I compare that to the screen area from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. I multiply in long long so that large images or displays cannot overflow an int. I give the area-to-style decision to AutoStyleForArea instead of writing thresholds inline, which keeps the mapping in one place and testable on its own. That function probably still needs a check that it matches the shares the tests expect.

Loading can throw on a truncated file, a missing file, or a bitmap too large to hold. I catch std::exception and return false, and I never write to style on that path, so the caller keeps its old value. The tests should pin the boundaries the other file lists. At 70 % and exactly 60 % of the screen the image is stretched ("0/2"). At 30 % it is centred ("0/0"). At exactly 25 % and at 20 % it is tiled ("1/0"). The copied bytes must match the source. A broken or missing file must fail and leave the desktop at "7/8", and must leave the style argument alone.